Every message that names a file builds its shown name by hand: it turns the path into readable text and then swaps in the system's own separators. This is repeated across the item-file reader, the command-line tool and the window's file menu, and one spot even keeps a private helper for it. We want one shared way of showing a file name, so that all messages render it the same way and stay in step if the rule ever changes.

Today the file reader builds its errors in couldNot and readItemFile, and in both it wraps the path as QDir::toNativeSeparators(readableFileName(path)). That same expression appears in the catalogue's refusal, in FileMenu::openItemFile and openItemFiles, and behind a local named() helper in the publishing code. readableFileName already lives in NativeFileName and shows each kept byte as U+FFFD. The separator swap on top of it is the part each caller repeats. I'll add shownFileName(QStringView) beside it, defined as exactly that composition, so the rule lives next to the function it builds on. I won't grow the CLI's named() into the shared helper, because the GUI and the store code shouldn't depend on CLI internals, and NativeFileName is the header they all already include.

In this file the change means calling shownFileName(path) in couldNot, in the damage message and in the unofferedChoices message. QDir then has no other use here, so I can drop the include, while NativeFileName.cpp gains it. The output text has to stay the same byte for byte, because the new function is only the old expression under a name. A test should check that shownFileName gives native separators, for example backslashes on Windows, and still puts U+FFFD in place of bytes that aren't UTF-8. Existing message tests that compare full error strings should pass without edits.